The test harness that launches klr52m-radiosim can only wait for one port path and keep it. When the simulator runs a bench of several radios with --count, a test cannot reach any radio past the first. The harness should wait until every radio has reported its port. It should then give tests all the paths, so multi-radio scenarios can be exercised. Existing single-radio tests must keep working unchanged.

Today the RadioSim constructor spawns the simulator and reads its stdout until it sees the first newline, or until poll gives up after 5000 ms. It then stores the text before that newline in path_. With a bench of radios, the simulator probably prints one path per line. Stopping at the first newline drops the rest, or catches a partial second line. I'll add a radios count, defaulting to 1 so current callers keep working. The read loop will continue until the buffer holds that many newlines. Then I split it with getline into a paths_ vector. Counting newlines over the whole buffer is simple and handles paths that arrive split across reads.

If fewer lines arrive before EOF or the timeout, I return with paths_ empty. Running() reports false instead of handing out a short list. In the header, Path() becomes paths_.front(), Paths() exposes them all, and Running() tests paths_.empty(). Path() on a failed start is now undefined rather than an empty string, so callers must check Running() first. A test should start the simulator with --count and a matching radios value, then check that Paths() has that many distinct entries. It should also check that the default single-radio case still yields one path.